The two protocol manager windows (copy protocol and load-protocol-from-disk) decide on their own how a close request behaves during a run or a pane command. They rely on a local closing helper that differs from the shared close handling the other exchange windows use. The wanted behaviour stays the same. During a run, the first close is a cancel request: the button reads "Close" again and the status shows "Cancelling...". A second close ends the exchange in flight, and the window closes once the run's end steps finish. During a pane command, a close ends the exchange and the window closes when the command ends. The point is that all windows share one tested close rule.

Today FormCloseQuery calls FClosing.mayClose with FRun.running(), the cancel button and a status callback. The pane commands that fetch a protocol (view and save) are wrapped in a ManagerClosing::Busy guard. ManagerClosing lives next to the pane command helpers and holds the window, the TCP client and the job. It repeats the logic that the shared exchange close class already provides. Its behaviour is only described in a comment, and probably no test covers it.

I want to drop ManagerClosing and declare an ExchangeClose on each form. Its stop callback cancels the job if a run is going and aborts TCPClient1. Its running callback reports FRun.running(). The during-run rule is CancelFirst. Its cancel callback sets the button back to "Close", cancels the job and shows "Cancelling...". Its close callback calls QDialog::reject(). stopWhenIdle is false. The existing runStarted and runEnded hooks must also tell FClosing that the run began and ended, so a close asked during the run can take effect at the end. FormCloseQuery becomes a plain request(), and the Busy guards become ExchangeClose::Command guards. The shared class needs its during-run rule, meaning cancel first or refuse, if it does not already have one. The class declarations and the pane helper header change too, and the QDialog and QPushButton dependencies go away there.

A test should pin the order of events for a window with a run. A first close while the run waits gives "cancel", and the window stays open. A second close gives "abort", the run unwinds as aborted, and only then does exec() return. It should also check a close that comes after the run has already ended.